When several benchmark clients run one plan, each driver lets its workers go the moment they are ready, so clients on different machines start at different times. In a read-write run the two sides can also begin apart. I want a run to be able to wait for a given wall-clock time, set with -start-at. No call should be made before that time, both sides of a read-write run should start at the same instant, and Ctrl-C should still work while waiting. Rated clients sharing a total rate should also interleave rather than all fire at the same moments.

Today the release lambda in run() takes its start as MonoNs() once every worker has reached the StartGate, then opens the gate. The schedule starts at that instant, and run() reads wallOffset from WallClockOffset() on its own. Nothing ties that start to a wall-clock time or to another driver. A read-write run has two drivers, each reading its own start and its own offset. A plan of several clients at a shared rate gives every client the same schedule, so their operations land on the same instants.

I'll add a small synchronizer, WallRelease, that each driver's release step calls instead of reading MonoNs() directly. It counts arrivals under a mutex. The last driver to arrive decides the monotonic release instant: its ready time, or the wall target converted with the offset when that target is still ahead. It then wakes the others through a condition variable. Each driver then sleeps to that instant on its own thread and returns the same value, so both sides of a read-write run start at one instant. Sleeping before the run in main would be simpler, but preparation time varies, and the two sides would still not agree. Waiting after the workers are ready puts the wait at the point that matters.

The offset of the two clocks is read once, in the constructor, just before the runs. run() must take that same offset through WallOffset() rather than reading WallClockOffset() again. Otherwise a clock step between two readings could put a call's wall time before the start time by the run's own figures. The sleep goes in 100 ms slices and checks interrupt::Interrupted() between them, exiting with interrupt::kStatus. It spins the last WakeLatency::kMaxMarginNs as the paced workers do, and lowers timer slack first.

There are a few edge cases. If the last driver is ready only after the time, the release is at once; I record LateNs and log how late, using the user's label. Without a time, it releases as soon as all drivers are ready, so one driver with no time behaves as before. ReleasedWallNs keeps the latest wake-up across drivers, converted with the same offset, so it reports when the release actually happened. With warmup, the start is re-read after warmup, and the schedule offset applies to whichever start the schedule gets.

For the rate, RunOptions gains scheduleOffsetNs, added to the start given to schedule.SetStart, and a release pointer that defaults to null. The caller computes client I's offset as I / total rate, which stays below one period, so the clients interleave. The caller side needs a release built per run with two drivers for readwrite and one otherwise. Run() has to take it and pass it to both drivers. The header needs <mutex> and <condition_variable>, and the status include can move into sorted order.

Tests should pin down two things. First, with a time about 150 ms ahead, closed-loop and rated runs make no call before it, allowing only a small slack for clock steps. ReleasedWallNs should be at or after it, and LateNs should be zero. Second, two drivers sharing one release start together when one is ready later than the other, and a time already past gives an immediate release with the log line.